A provisioned recording folder can be placed outside the music folder. The name check is purely textual, so a link inside the music folder that points elsewhere slips through, and folders get created through it. Any such request should be refused, leaving the recording folder unchanged.

Today `ProvisionedRecordingFolder` cleans the requested path and accepts it if it equals the music folder or starts with it plus a slash. That comparison never looks at the file system. So "Out/x", where "Out" is a link inside the music folder leading outside, passes the check. `TakeRecordingFolder` then takes it, and the folder is probably made on the far side of the link. I can't just call `canonicalFilePath` on the requested folder, because it returns empty for paths that don't exist yet. Creating the folder first and checking afterwards would already have made it through the link. Instead I walk up from the cleaned path to the deepest part that exists, canonicalize that part, append the missing tail, and compare the result with the canonical music folder.

Canonicalizing the music folder fails if it doesn't exist, so the caller has to `mkpath` it before checking. In that case, and when the walk runs out of slashes, the answer is no. Both "Out" itself and "Out/x" must be refused. The test makes a link from "Out" to a temporary directory and checks, among other things, that the folder stays at "Before" and that nothing named "x" appears in the target.